Saving the settings file does its own temporary-file-and-rename dance. That duplicates the shared routine the save games use to replace a file whole, and it falls behind it. A settings write killed before its rename leaves a `name.XXXXXX` file in the folder, and those pile up forever. After the rename the folder is never flushed, so a power cut could bring the old settings back. Settings should be written exactly the way save games are, through the one shared path, so both kinds of file get the same guarantees and the same cleanup.

Today `Write` creates the folder, then builds a temporary name from the settings path plus `.XXXXXX` and opens it with `mkstemp` and `fdopen`. `PutSettings` streams the lines with `fprintf`, and the code flushes, `fsync`s, closes, renames over the path, and unlinks the temporary on failure. Errors are tracked by hand through `iError` and printed with `strerror`. The logic is correct as far as it goes, but it is a second copy of what `HostReplaceFile` already does for save games.

That shared routine is now gaining two things. It removes leftover temporaries matching the name plus a dot and six letters or digits before creating its own. It also fsyncs the containing folder after the rename. The hand-rolled settings path would get neither, so its leftovers would accumulate and its rename could be lost on power loss. I don't want to copy those fixes into a second place. Settings should go through `HostReplaceFile` and let that one routine carry the guarantees.

`HostReplaceFile` takes a buffer and a size, not a stream, so the settings text has to be assembled in memory first. I'll use a small struct holding a fixed byte array and a length. Its `Put` method writes either `key=value\n` or a bare kept line plus newline with `snprintf` at the current offset. The array is `(SETTINGS_MAX_LINES + 4) * (SETTINGS_MAX_LINE + 1)` bytes: room for the kept lines plus the four game keys (music, effects, fullscreen and the optional window size), each with its newline. That should never truncate, provided kept lines stay within `SETTINGS_MAX_LINE`; I'll check the reader to be sure. The instance is static rather than on the stack because it is large. It is reset by zeroing `uiLength` at the start of every write.

For edge cases, `snprintf` can return a negative value, and then nothing is added. If it ever reports more than fits, the length is clamped with `std::min` to one below the array size. The terminator stays in bounds and the byte count handed over never exceeds what was actually written. The window line is still written only when `iWindowWidth > 0`, and the folder is still created with mode 0700 before the write. On failure I print `Settings: cannot write <path>: <reason>`, with the reason coming from the error text `HostReplaceFile` fills in. The old file is left alone, as that routine promises. The function still returns false on failure and true on success.

`PutLine` and `PutSettings` go away. `<unistd.h>` is no longer needed here, while `<algorithm>` and `AtomicFile.h` come in. `<cerrno>` and `<cstring>` may still be used elsewhere in the file, so I'll look before dropping them. I should also confirm the build links `AtomicFile` into whatever target holds the settings code, which is probably already true since the host layer shares it.

Tests should mirror the save-game one. Before a settings write, I plant a file named like the settings path plus a dot and six alphanumerics, and another with a different suffix such as `.old`. After the write, the first is gone, the second survives, and the settings file holds exactly the expected lines. Nothing else should be left in the folder. A kept unknown line should round-trip unchanged after the game keys. An unwritable folder should yield false and leave the previous file's contents intact.